`tileParquet` takes the view size as two loose ints, width then height. Nearby APIs that pass sizes and positions as loose coordinates are moving to the geometry point and size types, and this one should match. That way callers pass one value and cannot mix up or swap the dimensions.

Right now `tileParquet(view, texture, viewWidth, viewHeight)` resizes the view to those two ints. If the texture is empty it fills width × height with white. If the view is empty it returns early. Otherwise it lays the first `min(texture.height(), viewHeight)` rows across `viewWidth` and repeats them downward. `TextureSession::resize`, `rolled`, `StampJournal::roll`, `PoissonDisc` and `WrittenTiles::mark` are all moving to `Size`/`Point`, so this function is the odd one out. I'll make the third parameter a single `Size viewSize` and read `.width` and `.height` from it. The behaviour stays exactly as it is, including the empty-texture fill and the band limit. A strong width/height typedef is an alternative, but it would add a second convention when `Size` already exists.

The header declaration has to change too, probably in the same way. The callers are the viewport preview, the benchmark and the parquet tests, and they can pass a brace-initialised `{width, height}`. The existing tests already pin down the layout from the top-left and the white fill for a texture with a zero side. They only need the new call form, not new assertions.